The free column-scaling helper and the normalizer's feature statistics compute the same per-column scale rule twice, and they disagree. The helper folds the norm and its power-of-two unit into one number, so a column whose norm passes the largest double gets an infinite scale. The normalizer keeps the unit apart and also reports which columns are constant. I want the helper to give the scale and unit separately, plus the constant columns in increasing order, so that both callers share one rule. Entries past the feature count must still be left untouched.

Today `column_scales` computes `usable_scale(spread_around(...))` for each column and stores `scale.norm * scale.unit` in `scales[j]`. When the norm passes the largest double, that product overflows to infinity, which is exactly what the unit exists to prevent. `compute_column_statistics` avoids this by running its own loop. It first fills `scales` and `units` with 1.0. Then, for each column, it computes the spread, writes norm and unit only when `rescale_features` is set, and always collects the columns whose spread is `at_rounding_level` into a scratch vector, which it copies into the returned array. The two loops are the same rule written twice, and one of them has the overflow.

I'll move the whole loop into `column_scales`. It writes `scales` and `units` separately and returns the constant columns, which are collected in order of j and so come out increasing. `compute_column_statistics` then calls it unconditionally, because constant columns are reported whether or not the features are rescaled, and overwrites both arrays with 1.0 when `rescale_features` is off. The alternative is to pass the flag into the helper. That would put normalizer policy into a general routine, so I prefer to spend a wasted `usable_scale` per column in the non-rescaling case. One subtlety concerns the bias slot. The helper only touches the first `features.cols()` entries, and the upfront fill no longer runs on the rescaling path, so `units[bias]` would be left as whatever the caller passed in. The bias branch therefore has to set it to 1.0 explicitly, next to its sqrt(n) scale. On the non-rescaling path the fill already covers it, and setting it again does no harm.

The header comments for both functions need rewriting to match. Any other caller of the old three-argument `column_scales` probably needs a look too. The existing test should pass sentinel values longer than the column count for both scales and units. It should check that a varying column gets its norm around the given mean with unit 1, that a zero-deviation column gets 1.0 in unit 1 and appears as the only constant column, and that the trailing sentinels survive in both arrays.